When the About text (string 101) is missing or empty, the main window gets no context menu at all. Right-click, the Menu key and Shift+F10 do nothing, and the checksum-file, add-folder and row commands are lost with the About entry. The menu should always be there and always carry the window's commands. The About entry should sit last, after a separator, and only when its text exists. The commands should keep the order they are added in. When nothing in the menu is visible, opening it should show nothing rather than an empty popup.

Right now `SystemMenu::Install` loads the About string and returns nullptr when it is empty. The constructor takes the text, adds a separator and the About action straight away, and only then installs the application-wide event filter. The dialog puts every other command inside `if (SystemMenu* menu = ...)`. So a missing string takes away both the About entry and everything else, including the keyboard and right-click handling. Each command installer also places its actions in front of `menu->actions().first()`. That works only because the About block is already there, and the resulting order depends on the order of the install calls.

I'll make `Install` always return a menu. The constructor keeps the object names and the event filter and drops the About part. A private `AddAboutEntry` adds the separator and the queued About action, and it runs only when the text is non-empty. It keeps the separator in `m_aboutSeparator`. A public `AddEntry` reparents the action to `m_menu` and calls `insertAction(m_aboutSeparator, entry)`. Because `insertAction` with a null "before" appends, the same call handles both cases. With About present, entries land above the separator in the order they were added. Without it, they simply append. I could have kept the "insert before first" trick in each caller, but that reverses the order and spreads knowledge of the menu's layout across files. One insertion point in this class is cleaner, and the dialog now hands its commands over through another installer.

There is a new edge case. Without About, the menu may hold only entries that the `Opening` handler hides for the current row, or no entries at all. In `Open` I emit `Opening(row)` first so listeners can update visibility. Then I check with `std::none_of` over `actions()` and return without calling `popup` if none is visible. When About exists, its separator and action are always visible, so the menu still opens.

Tests should cover several things. `Install` with a missing string returns a non-null child of the window, with no `aboutAction` and no separator. With the string present, About is the last action, right after a separator. `AddEntry` keeps the insertion order above the separator and parents the action to the menu. Opening a menu with no visible actions does not show a popup.